The settings profile interface can only read values, so nothing can save form settings or window placement through it. Add a way to write a key's value to the profile, reporting failure when the file cannot be written. Main-window tests must keep building against it.

Today TProfile has one pure virtual, ReadString, and the Win32 implementation reads only. The main logic already builds key/value entries for form settings and placement, but the profile abstraction has nowhere to send them. I'm adding a pure virtual WriteString that returns false on a write failure. In the Win32 profile it maps directly onto WritePrivateProfileStringW. Making it pure means every TProfile subclass breaks until it implements it. That includes this test file's TMapProfile, which already has a Set helper, so WriteString can forward to Set and return true.

At the same time, the paging and text helpers leave mainlogic for a results module, and IntText gives way to DecimalText. So this test also needs to include ui/results/resultslogic.h to keep compiling, since it probably still tests NextPage, AddHit and the captions. The start-up test's map profile only reads, so it returns false from WriteString. A test here could write entries and read them back through ReadString.